When a user types something a column cannot hold into a data window, the runtime refuses it silently or with too little said. Examples are letters in an integer or number column, or a day that does not exist under a date mask such as yyyy-mm-dd. The user should be told in a message box that names the column (by its label where it has one) and the typed value, with a hint of what is expected. The typed text should stay in the cell, pending, so it can be corrected or dropped with Esc. The row must not change. A script's itemerror handler that takes charge should suppress the message.

Today AcceptText already returns -1 for a rejected or invalid edit, and the row keeps its old value. The existing RejectedOrInvalidEditLeavesTheValue test counts errors that way. What the user sees is the problem. Nothing in the runtime reports, through the application's UI, which column refused which text or why. So in a grid or a free-form entry form, the user is left with a field that silently does not take. I want the validation failure in AcceptText to raise one message through the application's UI. Its first line reads like “p_qty”不能取值“abc”：请输入整数。 The column is named by its label when it has one, so p_name shows as 资产名称. Then the reason follows, picked by the column's kind: an integer, a number, or a real date with an example.

The message must only go out when no script answers. If an itemerror handler returns 1, the script has taken responsibility, so the box stays away. This mirrors the PowerBuilder convention that itemerror's return code decides whether the default message appears. The failed edit also has to remain pending. has_pending_edit stays true, and GetText gives back exactly what was typed, so the Qt layer can keep focus in the field or cell and refuse to leave. user_cancel_edit (Esc) must restore the old text and clear the pending state. Putting the message in the data window core, not in each widget, means the grid and the form get the same text and the same rules. The form and grid tests rely on that: they count messages per failed leave attempt and check the label and quoted value.

Edge cases matter. A date mask accepts a loosely written but real day such as 2024-2-9 and stores it normalized as 2024-02-09 with no message. 2023-02-30 is refused with the date hint. Valid input like 12 into p_qty produces no message. Each attempt to leave while still invalid produces another message, which the UI tests expect to count up. The message may carry more lines after the first, so the test compares only up to the first newline.

The test in this file pins this down with the headless ui, via app.scripted_ui(). That needs the scripted_ui header. For each case I clear recorded calls, set the cell, and edit. Then I check AcceptText's result, the single message's first line, that the row is unchanged, that the edit is pending with the typed text, and that Esc restores the old value. Last, I register an itemerror handler returning 1 and confirm that no message is recorded.